Shrinking an image by a ratio that is not a whole number, such as 5 pixels down to 3, has to give each output pixel the true mean of the area it covers, with edge pixels that are only partly covered counting in proportion. This must hold across both rows and columns.

The existing cases in EveryOutputPixelIsTheMeanOfTheAreaItCovers only use whole-number ratios: pairs and triples averaged to one, a 2 x 2 block to one pixel, and same size as a copy. None of them has an output pixel whose footprint starts or ends partway through an input pixel, so the fractional-boundary path is untested. The resampler probably handles it wrongly or not at all, for example by snapping spans to whole pixels. I want 5 to 3 to use exact coverage weights. Each output covers 5/3 of an input, so the middle output takes a third of its two neighbours. With inputs 0, 30, 60, 90 and 120 this gives 12, 60 and 108. Equal-size integer spans would give different numbers.

I need both a row case and the same data down a single column, because the horizontal and vertical passes could each compute boundaries differently. The expected values come out as whole numbers, so the existing rule of rounding to the nearest value does not change them. If the resampler's boundary code turns out to be wrong, I fix it until these cases pass, and the existing whole-ratio cases keep passing unchanged.